When a multi-file change is too big for one intent record, the save is refused with the data-file message ("above the size limit of data files"). That message names the wrong limit, and it is shown after a list of every file name, which for a large import can run to hundreds. The refusal should state the real limit of one change in a single line.

Right now writeAllOrNothing encodes the intent record and compares it against a file-local kMaxIntentBytes, which is four data files plus two sidecars. If the record is bigger, it returns IoResult::error(kFileTooLarge). systemErrorText turns that code into the data-file limit text, so the user is told about the 8 MB data-file limit when the limit actually hit is the combined one. claim reads records back against the same local constant. My plan is to move the limit into the shared header as kMaxChangeBytes, keeping the same formula, and add a distinct refusal, kChangeTooLarge, with its own text giving the limit in MB. The write check and the read-back loop in claim both have to use the shared constant, or a record that can be written might fail to read back.

A reason string alone doesn't let callers tell the refusals apart, so IoResult needs to carry the code. writeInTurn can then print only the reason for kChangeTooLarge, and list a folder's files by count when there are more than three. A test should pin down that an oversize change returns code kChangeTooLarge with the new text, and that a record just at the limit still writes and reads back.